Several test sources no longer match the project's formatting style. Some calls, such as addIssue, IssueCard and device.addBank, run past the line-length limit. Some trailing comments are aligned with the wrong amount of space before the `//`. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and the formatting check fails. I want these test files brought into line with the style, so that reformatting leaves them alone. Test behaviour must not change at all: no new cases and no altered values.

The door-record tests in this file build issue rows with addIssue, issue cards through IssueCard, and load a simulated handheld programmer with device.addBank. Three addIssue calls carry a long description string such as "Too late", "Other type" or "Expired", and they run past the column limit. The two IssueCard assignments for the guest and data cards in dataCardRecordsMatchedInTheWindow are wrapped by hand in a way the formatter would not produce. So is the addBank check in handheldRecordsStoredBeforeTheDeviceIsCleared. The trailing comment after form.answers = {false} has two spaces before the `//`. The formatter's output elsewhere (for example "// the refused command…" in the handset tests) uses three.

None of this is a logic problem. The cause is simply that the code was written without the formatter being run, or under an older configuration. I see the same pattern in the card renewal, handset, door record list and card tests: long QCOMPARE and QSqlQuery expressions, lambdas passed as arguments, and trailing comment alignment. They all need the same treatment, so I'll handle them together rather than fix this one file alone.

I'll apply the formatter's own output rather than hand-tune each line. Otherwise the next formatter run would undo my manual wrapping, and the noise would come back. For the addIssue calls this means breaking after the end-time argument and aligning the description under the opening parenthesis. The guest IssueCard assignment breaks after the `=` and still needs a second line for now.addDays(-1). The data-card one fits on a single continuation line once it breaks after the `=`, because its initializer is shorter. The short addIssue calls whose descriptions fit within the limit, like "First", "Second", "Staff", "Later" and "Early", stay exactly as they are.

The main thing to watch is that only whitespace and line breaks move. Every argument must stay the same: card numbers, types, room numbers, day offsets and the now.addDays(-1) issue times. The literal strings must be kept whole rather than split. The TDoorRecord list and the QCOMPARE expectations are untouched. The comment text itself is preserved, including the notes on which issue wins at the opening. In the other files the same holds: the aligned comment columns in searchTakesWholeDays and switchLogTakesWholeDays only shift, with no wording change.

There is no new behaviour to test. The check is that the suites still build and pass unchanged. Running the formatter again on these files should then produce no further edits. That idempotence is what the change is really about: if a second pass still rewrites something, I haven't matched the configured style.

I'll also look over the rest of the test directory for other files the formatter would still touch. Leaving one behind would keep the check failing. I don't want to widen this into any functional cleanup, though, since that would hide real changes inside a formatting pass.